The WriteBytes method of the IZPV4870System interface takes its Data array as an ordinary input. Nothing stops a caller from passing a null array, and the null goes straight to the I/O session. Output parameters already get a null check from the method frame before anything is sent. Input pointers that must not be null should get the same treatment. The interface tables need a way to declare such a parameter so that a null argument is rejected up front, with the parameter named, and the session is never reached. WriteBytes should use it.

Today each parameter in an interface table has a direction of IN, IGNORED, OUT or INOUT. The direction decides four things through a family of token-pasting macros: how the parameter is declared, whether it is sent, which type the command is formatted with, and whether it is handed to the frame's null checks. Only OUT and INOUT add a record to that check list, as RetVal or InOut built from the pointer and its stringified name. IN parameters are declared [[maybe_unused]] and go to the session unchecked. So WriteBytes declared as (IN, SAFEARRAY*, Data) passes a null Data along, and whatever the session does with it is the only guard.

The cleanest fix is a fifth direction, REQUIRED. It behaves like IN for sending, so it produces ", name" in ZPV_PARAM_SENT and ", T" in ZPV_PARAM_SENT_TYPE. It also joins the null-check list like an output. Because every per-direction macro is dispatched by pasting the direction onto a prefix, I have to define the REQUIRED variant of each one: ZPV_PARAM_DECL_REQUIRED, ZPV_PARAM_SENT_REQUIRED, ZPV_PARAM_SENT_TYPE_REQUIRED and ZPV_PARAM_OUT_REQUIRED. Leaving one out would break the expansion for any table that uses the new direction. ZPV_PARAM_NAME ignores its direction, so it needs nothing.

For the check record I reuse InOut rather than RetVal. A required input is read, not written, and RetVal probably implies the frame may clear or fill the pointee before the call. The alternative is a null test written by hand inside the session's WriteBytes. That would have to be repeated for every such parameter, and it would report the failure differently from the frame's own checks.

There are a few details to get right. The REQUIRED declaration drops [[maybe_unused]], because the name is now always referenced by both the send list and the check list. Its Type is the pointer type itself, SAFEARRAY*, whereas OUT and INOUT name the pointee and declare T*. So the record receives a SAFEARRAY* directly. I still need to look at whether InOut's constructor accepts that pointer as is or deduces something unexpected from it. The stringified name gives the error a readable parameter name. The header comment that lists the directions also has to describe REQUIRED, and the comment on the null-check macro should mention it alongside OUT and INOUT.

Beyond this header, the only table entry I change is WriteBytes, where Data becomes REQUIRED while its OUT val stays as it was. A test should call WriteBytes with a null Data and check that it fails through the frame's null check without reaching the session. It should also call it with a valid array and a null val and confirm the existing output check still fires. Finally, a valid call should still send the bytes and return val as before.